The PDF benchmarks give misleading numbers. BM_PdfText reports CPU time, which misses the extraction work that runs in a child process. The operator-bomb benchmark builds an input of about ten gigabytes, which makes it too slow and memory-hungry to run routinely. Both should give useful figures at a reasonable cost.

BM_PdfText is registered with the pages argument set to 20 and 200, reported in milliseconds. By default Google Benchmark times the CPU use of the calling thread. The extraction work probably happens in a child process, so the parent's CPU time is close to nothing and the timings say almost nothing. The fix I'd choose is UseRealTime on that registration, with a short comment saying why, so wall-clock time is the headline figure. I'm keeping the registration the same otherwise, just split across lines for readability. BM_PdfOperatorBomb already collects child CPU time by hand into the child_cpu_s counter, so it does not need this.

The bomb is built from test::text_operator_bomb(std::size_t{10} << 30), which is roughly 10 GiB held in a std::string before anything runs. I'll drop that to std::size_t{4} << 30. That should still be big enough to stress the operator limits while cutting the memory and setup time. I need to check that whatever limit the bomb is meant to trip still fires at the smaller size. The bomb keeps Iterations(1) and second units.